DescribeDatabaseResources does not build under a strict C++17 compiler. The lambda passed to std::erase_if captures `files`, which is a structured binding, and C++17 does not allow that capture. The function should compile cleanly while still dropping from title.files the raw files a database resource already covers.

For each database entry, the loop builds a Resource, pushes it into title.resources, and forms a prefix like "res<first>/res<second>/". It then erases every PlacedFile whose path starts with that prefix and whose remainder is found in `files`. From the comment I plan to add, `files` is probably one half of a structured binding from the range-for over the database map. C++17 forbids capturing structured bindings in lambdas, and C++20 lifts that rule, so some toolchains accept this code and others reject it.

The smallest fix is to bind an ordinary const reference to `files` before the erase_if call and use that name inside the lambda. I could instead drop the structured binding and use `.second` throughout the loop. That touches more lines and makes the loop harder to read, so I will take the local reference. The reference is typed as DatabaseFileSet, which I assume is the type of `files`. Binding it neither copies the set nor changes which paths are erased. A test should still confirm that only files under the matching prefix that appear in the set are removed.